Exporting to Excel, both the page export and the roster export, only converts the workbook's own file name into a name the spreadsheet library can open. The library also writes scratch files into the temporary folder, and that folder's path is not converted the same way. On Windows, a temporary folder whose path falls outside the ANSI code page can probably break the export. Both exports should work wherever the temporary folder lives.

Both `ExportXlsx` and `ExportRosterXlsx` create the workbook the same way. They pass the temporary file's name through `WorkbookFileName` and call `workbook_new` if the result is non-empty; otherwise `Fail` reports "无法创建工作簿". Only the workbook path is translated into the C library's 8-bit encoding. libxlsxwriter probably still puts its scratch files in its default temporary location, and that path is never translated, so a temporary folder the ANSI code page cannot express would probably still make the export fail.

`WorkbookFileName` already handles any existing path, so I will use it for the temporary folder too and document it as covering files and folders. The two exporters repeat the same two lines, so I will put the creation in one shared `NewWorkbook(temp.fileName())`. It translates the workbook file and the temporary folder, points the library's scratch directory at the translated folder, and returns null when either name is empty. That keeps the existing `if (!book) Fail` path unchanged. A test should export with a temporary folder named outside the ANSI code page on Windows. It should also check that an untranslatable folder name leads to a clean failure rather than a crash.